In the headless view used by the command line and by tests, a paste at the end of a document leaves a selection that runs one frame past the last frame. A following Mute then silences more than the pasted copy and can even grow the document. The cursor also does not land where the waveform view puts it. Selection and cursor should behave exactly as they do in the editor.

Today `TViewState::SetSelection` stores `start` and `end` as given and zeroes both when `has` is false. It never moves the cursor and knows nothing about the document's length. Edits hand over the exclusive end of the range they touch, such as `clipAt + 1000` after a paste at the end. So the stored selection ends on a frame that does not exist, and an edit that reads `view.Selection()` next acts on that phantom frame. The waveform view avoids this: it puts the cursor at `end`, keeps the fields when deselecting, and holds the end on the last frame. I want the same here.

The view does not own the document, and the length changes with every edit. So I give it an optional `std::function<int64_t()>` rather than a stored length. `Twavefile` builds its own view with `[this] { return Length; }`, and the CLI processor does the same with `doc_.Length`. The default constructor keeps the old no-clamping behaviour.

The cursor is set to `end` before the clamp, so after a paste at the end it sits at 2000 while the selection ends at 1999. An empty document clamps the end to -1, which is why "delete everything" now expects `{false, 0, -1}`. The clamp applies whether or not there is a selection.

Because deselecting keeps the fields, the CLI's `--deselect` passes the current start and end. `--delete`, `--cut` and trim silence first set the cursor to `SelStart()`, as the editor's commands do. Expectations change across the board: trim gives `{true, 0, 99}`, paste-mode selections are capped at `length - 1`, and undo leaves the cursor at the restored selection's end. A new test should pin down that Select All, Copy, Paste at the end, then Mute keeps the length at 2000, leaves frame 999 intact and zeroes 1000 through 1999.